The shooter search window's header exposes all of its widgets and click handlers as public members. Some of those pointers, such as the field labels and the cancel button, are needed only while the form is built. Tests and other code can therefore reach into the form's internals. The window's public surface should shrink to its constructor. Widgets should be found by object name, so the layout can change without breaking callers.

Right now frmSokSkytt declares lblFornamn, lblEfternamn, lblLicensnr, lblStartnr, the text boxes, lblOmg, cboOmg and the three buttons as public. The click handlers sit under public slots, and eventFilter is protected. None of the four field labels or cmdAvbryt is used after construction. They are created, handed to the layout, and cmdAvbryt gets its connection there. I'll turn those five into locals in the constructor. Everything else moves to private, with a note that each widget has an object name. The handlers become ordinary private functions. That should still work if the connections use member-function pointers inside the class, but I need to check that nothing relies on them being slots, for example a string-based connect.

lblOmg stays a member because it is probably shown or hidden along with cboOmg. It has had no object name, so I'm giving it one so that a lookup can find it. The registration and team entry forms get the same treatment. The search tests will then have to drive the window only through findChild by name.